Filing a message into a dated folder today reads the whole message into memory. That happens when checking whether an existing or pending copy already holds it, and again when writing the copy. A mailbox with a few very large messages, such as ones with big attachments, makes memory use grow with the largest message, and running short of memory mid-filing can leave the batch's bookkeeping half-updated. I want memory per message bounded regardless of its size. Duplicate detection and copying must stay byte-exact. If memory runs out, the message stays where it is and nothing half-made is kept.

Right now `mProc` loops over `k` and builds each candidate name with `copyName`. A name already pending in this batch is checked by opening that copy's source message (`c.AslName`), because some FUSE file systems read an unflushed file as zeros. A name present on disk is checked with `sameFile`. Both checks call `sameBytes(fd, m.fCon)` against the full message text. The first free name gets a temp file filled by `copyAll(m.fd, m.fCon, tmp.fd)`, and `b->bytes` grows by `m.fCon.size()`. The whole design assumes `m.fCon` holds every byte, and that assumption is why memory scales with message size.

The fix is to stop holding the body. The message keeps its open descriptor, its size and only a head of bytes already read (`m.fHead`, `m.size`). `sameBytes` becomes `sameBytes(fd, src, size, head)`. It uses the held head and then preads the rest of both files in fixed pieces of at most `kWindow`, so nothing is read twice and memory stays flat. `copyAll` takes the size and head too. When `copy_file_range` is refused, it writes the head and then streams the rest from the source. It returns ENODATA if the source shrank while being filed, which I treat like any other copy failure. An alternative would be to mmap the message, but that only hides the cost, and it misbehaves on FUSE and on files that change underneath. Streaming in windows keeps the behaviour plain.

The name search is getting big enough to pull out of `mProc`. I'll move it into `findName`, which reports failed, same or free and hands back `k` and `fPath`. That lets it use the new lookup helpers (`openFolder`, `existsIn`, `openReadIn`, `EntryInfo`) without crowding `mProc`. It must keep the old rules. A link, socket, folder or FIFO under a name is never a copy and never blocks the message for good. A pending copy is compared by its source message, not its half-written temp. An existing matching file is never rewritten. `k` comes back as a long and is narrowed into `Copy::k`.

Memory can still run out, because `makeRoom` throws `std::bad_alloc`, and so can the vector and map inserts. The work after the temp file is written goes inside a try block: `push_back` into `b->copies`, the `pending` entry, and a new `madeCopy` call that probably records the copy for later name lookups. On failure I undo whatever got done. If the copy made it into `copies`, I erase its `pending` entry, drop its temp and pop it. Otherwise I drop the temp still held in `c`. I also erase `b->chains.byKey` at `b->chains.key` and rethrow, so the message stays unfiled. `*dep` and `b->bytes` are set only after everything succeeds, and `bytes` now adds `m.size`. I need to confirm that the callers of `mProc` let the exception through to a place that leaves the message alone.

The edge cases are these. An empty message has to equal an empty file, and must not equal a non-empty one. The held head can be empty, partial, exactly a piece, or everything. A difference can sit in the first byte, past the first piece, or in the last byte. A file that is one byte longer or one byte shorter must not match. The dry run still only checks `mayWrite` and prints the `kCopy` note, without opening a temp file.

A test on `sameBytes` should use a message of a few hundred kilobytes of varied bytes. It should run every one of those file variants against heads of 0, 100, 65536 and full length, and expect a match only for the identical file. The existing `copyAll` test needs the new size argument.